On Windows, converting into a folder that already holds a file of the same name currently ignores the user's attributes. Read-only files get replaced anyway, files held open by another program cause unclear failures, and the hidden and system attributes are lost on the output and its backup. Paths given in 8.3 short form should also resolve to their long names. Conversions should respect these attributes, and a refused row should leave everything untouched and say why.

Today FileStatus::mode carries only POSIX permission bits, and on Windows it stays 0 because there are no such bits. So the writer has nothing to pass on, and OutputFile::setMode does nothing. Nothing records the read-only attribute either, so the worker cannot refuse to replace a file the user marked "do not touch". I widen what mode means on Windows: it carries the hidden and system attributes, filtered by one helper, KeptAttributes. Then the existing path that copies mode onto outputs and backups carries them as well. Read-only does not go into mode. It gets its own readOnly flag, because it is a refusal and not something to copy onto a fresh file.

Both status routes (by path and by handle) need to fill these fields. A test should check that a read-only destination produces DestinationReadOnly before any .BAK moves. It should also check that a hidden file stays hidden after it is replaced. For short names I add LongPathName around GetLongPathNameW. It returns the path unchanged on POSIX, when nothing exists there, or when the call fails or reports a buffer that is too small.